The data location dialog currently writes the program's global connection string when the user presses OK. This hidden side effect makes the dialog hard to test in isolation and ties it to global state. The dialog should only edit the preferences it is given. Callers that open it, at startup and from the menu, should then update the connection themselves.

Right now the aDataLocation command in TTAMOForm calls ShowDataLocation(this). That function builds a TLocationForm on the global Preferences(), and OKBtnClick sets ProgramState().ConnectionString from the new ATTRIB_MDB before accepting. So the dialog both edits preferences and reaches into program state. Its test even asserts the connection string, which shows how the two concerns are tangled. I want the dialog to work only on the TPreferences it is handed. I'll change ShowDataLocation to take prefs explicitly and drop the ConnectionString write from OKBtnClick.

Each caller then becomes responsible. When ShowDataLocation returns true, the caller sets ProgramState().ConnectionString = BuildConnectionString(Preferences().ATTRIB_MDB). On cancel it leaves the connection alone. Here that means including settings/Preferences.h and wrapping the lambda. TStartupLoad::DataFilesFound needs the same pattern. The dialog test should drop its ConnectionString expectation. A test should pin down that the test environment restores both the preferences and the connection string.